When a feedback message fails to send because neither inbox accepts it, the chat shows a failure notice. That notice disappears once the chat is closed and opened again, or after the app restarts. The message then looks as if it was delivered. The failure should outlast both: the message should be stored as failed, and it should be shown with the failure notice whenever the chat is reopened or reloaded from the saved file. The notice itself should never be stored, and a message that went through should look exactly as it does today.

Right now, sendMessage appends the user's message and saves it. After noticeDelayMs, the callback from m_manager.sendFeedback shows the failure notice. saveMessages only writes isUser, text and time, and it skips transient notices and the greeting. loadMessages rebuilds from those three fields. So nothing stored records that the send failed. A closed chat, or a fresh UserDefaults read of the same file, brings the message back with no notice. There is also a timing gap: the chat can close before the delayed notice appears, so any fix that depends on the notice being in m_messages would lose the failure.

My plan is to add a sendFailed flag to FeedbackMessage. I remember the id of the message being sent. When the callback reports failure, I find that message by id, set the flag and save at once, without waiting for the notice timer. I match by id rather than taking the last message, because other messages may have been appended by then. saveMessages writes sendFailed only when it is true, so stored entries for successful sends keep their current shape. loadMessages reads the flag with a Bool type check, restores it, and puts a failureNotice message with an empty time right after it. The notice stays derived and is never written, so repeated saves cannot duplicate it. I only honour the flag on user messages.

The test should run two cases, a 200 from both inboxes and a 500 from both. For each, it should check that a reopened model shows the greeting, "hi" and the notice only on failure, and that sendFailed is set on that message only on failure. It should check that the stored JSON contains "sendFailed":true only on failure, and that a model built on a restarted UserDefaults shows the same texts. Finally, saving and flushing the reopened chat should still store "hi" once and never the notice text.